Test fixtures across the suite lay down scratch files, such as seed bytes, Python scripts and file lists, by calling the atomic save routine. That routine is meant for saving a user's document. Using it for throwaway setup ties the tests to the document-save path and makes its behaviour harder to change without breaking fixtures. Setup should use a plain whole-file write, and the atomic save should be left to the code under test.

Right now the icon-write tests call SaveFileAtomic both to seed a target before a save that should fail and to write a text file that must be refused as Unsupported. Many other test files do the same for their setup: Pillow scripts, a GIF for gifsicle, file lists, raw inputs. None of these writes is the thing being tested. In a test like FailedSavesReportFalseAndKeepTheOldFile, going through the atomic path to create the "old" file mixes the fixture with the behaviour under check. I want one plain write, WriteWholeFile, declared in platform/FileWriter.h, to sit next to ReadWholeFile for test I/O. I don't want to keep reusing the save routine.

For this file that means including the new header and swapping the two setup calls. The ASSERT_TRUE checks on the return value should stay, so that a failed setup stops the test early. The other test files need the same swap, including the velto:: qualified call and the Qt road test that converts through toStdString. The tests themselves should still prove the same things: a failed save leaves the bytes {1, 2, 3} in place, a missing file reports NotFound, and the "hi!!!!" file loads as Unsupported.